The test and benchmark helpers that build their own "dbLog.db" files each carry a private copy of the same code. Each has a connection wrapper with a serial name, a busy timeout and cleanup, and each has the same transaction that creates the table and inserts rows with chosen stamps. They also all take the table statement from the service's own schema header. When the service's statement changes, the fixtures silently change with it, so nothing flags the difference. I want one shared test-side source for these pieces, including a fixed copy of the statement, so drift becomes visible.

Today this support file has its own `withConnection` template. It opens a QSQLITE connection named from an atomic serial, sets a 5000 ms busy timeout, runs the work, closes, and removes the connection. `writeLogFile` uses it to run `LogSchema::tableStatement()` and then insert each `StoredRecord` in one transaction, rolling back on a failed insert. The window-test support has a near-identical `withLogConnection` hard-wired to "dbLog.db" and a matching `seedRecords`. The benches and other helpers also call `LogSchema::tableStatement()`. One bench already insists the statement be exactly 217 characters, which shows the fixtures are meant to match a specific shape and not just follow the service.

I'll move both templates into one header used by the tests and benches. It will hold `withConnection(path, work)`, a `writeRecords` template that accepts any record type with datetime, type and message members (so `StoredRecord` and the window tests' `Record` both fit), and a literal copy of the table statement. The copy has to be character-for-character identical to the service's, tabs included, because `storedSchema()` compares against what SQLite stores. Keeping it as an independent copy, rather than re-exporting `LogSchema`, is the whole point.

One small behaviour change: the shared writer warns when the schema statement fails. This file's version returned false silently, and the window-test version already warned. After the change, `writeLogFile` just forwards to `writeRecords`. `execOnFile` keeps its own body but calls the shared `withConnection`. The `<atomic>` include and the `LogSchema.h` include go away here and in the other helpers. The existing 217-character check in the bench, together with the stored-schema comparison, should keep pinning the copy against the service. It is also worth checking that the robustness and window suites still seed identical rows.